When another program, such as a daemon, already runs an account's transfers, a desktop client that opens the same account does not keep its transfer list current. Families that program adds do not appear, and the state and progress shown do not follow its saves. The client should show the account's transfers while it waits, say which program runs them, and take them over once that program ends, so the user sees one consistent queue.

Right now `SessionTransfers::Start` spawns a waiter thread that calls `owner_.TryAcquire()` about once a second and simply continues when it gets anything but S_OK. While another process holds the lock, the manager is never refreshed from the store. I will make the non-owning branch mirror the store: compare the ids the manager shows with `owner_.StoredIds()` (which I make public), load the store under a `StoreHold` when new ids appear, and add only the unseen families as loaded. Then, for every family, I copy state, lastError and progress from `ReadStoredFamily`, skipping any whose record cannot be read. I add families instead of starting the manager, because its thread does not run here and nothing may execute them outside the owner. `RunOwned` already clears what was shown before loading afresh, so taking over stays correct.

A waiting client must not write over the owner's files, so the manager writes through an owned-store wrapper bound to `owner_`. That forces the member order owner_, ownedStore_, manager_ in the header and the initializer list. Saving threads read `owns_`, and they need to know whether they hold the id lock, so `owns_`, `storeDepth_` and a new holder thread id become atomics, set and cleared in `LockStore`/`UnlockStore`. The test closes the first session in its own scope so it gives up ownership. It then has a `TransferOwner` named "korvex daemon" acquire, and checks that a new session does not own, reports that holder, shows the stored family, and owns after the daemon releases.